Benchmark comparison rows for targets that measure something other than time still pick up a run's paired floor and paired ratio counters. Those counters only make sense for timing. Non-time targets should be compared against their own measured floor, so their reported results stay meaningful.

Right now, for each target, the code reads the "floor_seconds" and "ratio" counters from our run whatever the target's metric is. If a floor was recorded, it becomes b, the floor value used instead of measure(results, floor, t.metric). The ratio is probably used the same way further down. The floor counter is in seconds, and both come from timing the run in turns with itself. When a target measures something else, such as memory or a count, and the same run still carries those counters, the row ends up comparing its metric against a floor in seconds. That mixes units.

The smallest fix is to read the paired counters only when t.metric is Target::Metric::Time and otherwise use std::nullopt. The existing fallback to measure() then handles every other metric without any further change. I'd rather do that than filter inside results.counter, because the counter lookup shouldn't need to know about metrics. A test should check that a non-time target on a run with paired counters reports the floor run's measurement, and that time targets still use the paired floor and ratio.